When an artwork export fails because the artwork folder is missing, the error only says to check Tools > Preferences. It does not say where RaceStudio 3 was looked for or what to do next. Install-not-found messages should give consistent, specific advice everywhere.

In DashConfig::exportElementArtwork, an empty result from resolveOverlayDir(x.relFolder) produces a fixed sentence. It says the folder lives inside a RaceStudio 3 install and asks the user to check Tools > Preferences. It names no installs, and it reads differently from the missing-install wording in the artwork failure reasons, the bundle installer, the icon preview and the add-page dialog. I am putting that advice into one shared InstallAdvice helper. This call site uses InstallAdvice::notFound(x.relFolder), which gets the relative folder and can tailor its advice to it. The message keeps its first line, which names the missing folder, and appends the shared advice as %2. I use the two-argument arg so that a percent sign inside relFolder cannot be read as a placeholder.

The code also needs the model/InstallAdvice.h include. The same-folder guard that follows stays as it is. A test should force an unresolvable relFolder and check two things: the error still names that folder, and it contains the text from notFound for it.